Input validation rejects any ka below 0.2, even when the chains are solved rather than read from the single-chain tables. That rules out realistic low-salt runs: 1 mM of salt at a = 0.714 nm is ka of about 0.074. Runs with solved chains should accept ka from 0.05 up to 10. Runs that use the tables should keep their 0.2 to 10 limit. The refusal message should state both ranges.

Today validateInput walks the parameter rows in check order. Each row with an outOfRange message is tested either against its lo..hi range or against the parameter it must exceed. For ka that is the table row's range, so every caller gets "Stable solution is only for ka between 0.2 and 10". The bound exists for the tables, not for the solver. I could widen the row's range, but that would let table runs go below 0.2. Instead I'll add a trailing solvedChains flag that defaults to false, so existing callers are unchanged. When it is set, the ka row checks against kLowestSolvedKa (0.05) and the row's own hi, and refuses with a message naming both ranges. The parameter-set validate gains an overload that takes a Chains value and passes Chains::Solved through. The old signature keeps the tables.

The test should pin that 0.0741, 0.05 and 10.0 pass and are stored in solved mode. It should pin that table mode still refuses anything under 0.2. It should also pin that 0.0499, 10.01 and NaN get the combined message; NaN is caught only if within fails on NaN, which still needs a look.